When an image whose sheet is wider or taller than any project file can hold gets opened or added as an element, it is accepted anyway. The user can then build a character that can never be saved. Such images should be refused when they are opened, the same way an unreadable image is refused.

Today makeElementFromPath refuses a sheet only when readImageFile returns a null image. Any sheet that reads is converted to ARGB32 and becomes an element, whatever its size. The save path is getting its own bound: formatHolds will reject a document whose size passes kMaxSheetSide. Without a matching check here, the failure shows up only at save time, after the user has done the work. So I'll make makeElementFromPath also return false when the sheet's width or height is above kMaxSheetSide. A side exactly at the bound still passes. The caller already handles false as "nothing can be read", so the open flow reports it like any failed file. I'll also update the comment on addElement to say so.

The conversion path in another file calls addElementFromImageFile on a second document, and it now has to respect that false result. Otherwise a refused sheet could slip through as an empty conversion. The UI test should check that a PNG kMaxSheetSide + 4 pixels wide fails to open. The user should see the element type prompt and then "Impossible d'ouvrir : sub/wide.png".